When the dictation key is pressed before the model is ready, for example while it is still loading or downloading, nothing visible happens where the user is typing. The user cannot tell whether the press was noticed. We want a short notice at the caret, where the recording bubble would appear, saying why dictation did not start and how far the download has got. It should disappear on its own.

The cursor manager can already draw a recording bubble, a busy spinner with its processing pill, a hold countdown and confetti. It has nothing that shows a message at the caret. I am adding a notice pill managed by the cursor manager, shown through showNotice and read through noticeWindow. It has a fixed pill height, a maximum width and a timeout of noticeSeconds. A new notice replaces the old one and restarts its timer. A recording bubble or forceRestore clears it. The notice sits where the bubble's disc would be and moves left near the right screen edge.

In this render test I want to pin down the notice's look, since the pill's existing test checks similar things. The notice should be 32 pixels tall. It should show a dimmed microphone on a dark disc at the left, so I count pixels of mid lightness in that area. To the right of it there should be plenty of bright white text. That text area should contain no gold, which keeps the notice visually distinct from the active indicators. The thresholds are kept loose so small font differences do not break the test.